When Tavelin starts for the first time from a program folder the user cannot write, such as one installed by the administrator, it goes through its whole set-up before it finds out, too late, that it cannot record where the data live. It should say so at once, with a critical message telling the user what to do, and end without asking, creating or moving anything. The message should also mention an older data base still in that folder. Separately, when the set-up runs again after a first installation, the new data folder must still end up with a usable empty base.

Today `DataFolderSetup::runSetup` opens with its introduction and folder explanation, then asks its questions, builds the data folder and moves files. Only at the end does it record the chosen folder in the program folder. If that folder is read-only, the user probably answers everything and may pick a folder before the write fails. Then every step has to be rolled back, and the message explains nothing useful. I want the check to come first: if the program folder cannot be written, show an error naming the folder, add a sentence when the old `Tavelin.mdb` is still in it, say that no file was created or moved, explain how to fix it, end the program and return `Outcome::Ended`.

I will test writability with `access(W_OK)` rather than trying to create a probe file, because a probe would itself be "something made" in the folder I promised to leave alone. The catch is that `access` returns success for root on a read-only folder. The test therefore goes through `alsoAsOrdinaryUser`, and `ReadOnlyFolder` removes write permission for the length of the test and reports whether it managed to.

The new test should pin down several things. The first message is critical and contains the programme-folder sentence with the folder's path. It also contains the old-base sentence, the instruction to make the folder writable and "puis relancez Tavelin." The program has ended. The program folder still holds exactly `Archive_2003.bds` and `Tavelin.mdb`, and no `DataCorbane` folder was created in the home folder. I build the folder with both a base and an older archive, so the case where the old base is present is the one that gets exercised.

The second concern is the set-up running again because the recorded folder is not a data folder. The old code for a further installation looked for the shipped `Copie de Tavelin.mdb` in the program folder and fell back to making one. But after the first installation that shipped copy is gone, having become the first data base. So the further installation should always make its own empty base in the current layout, and the error text for that case becomes "Impossible de créer la base de données vide". In the existing test I will check that the new data folder holds only `Copie de Tavelin.mdb`, and that `checkCurrentLayout` returns `std::nullopt` for it, so it is not a stale layout that the main window's load would then choke on.

Elsewhere, an end-to-end test should follow "Oui" to the vanished-folder question through to a saved first payslip. A start-base test should make sure that an older base which cannot yet be handed over keeps the update program and opens no read-me.